The customer register's history and its layby report show the Details text of invoice records, but nothing checks that they show it exactly as it is stored. That text is now written by the card-number mask. A sale's entry starts with the program's own "Serial No" and the number. A layby's entry has a card number masked down to its last four digits, beside a phone number. The history screen and the printed layby report must reproduce these entries as stored. They must not mask a digit of the serial number, the phone number or anything else a second time. Otherwise staff read wrong figures.

The details written into InvoiceRecord now pass through the mask. A sale's entry is built by registers::saleEntryDetails from the serial number and the typed details. A layby's entry is a data::MaskedText of what was typed. The register's history view, opened through Command16 and Command14 on Form11, and the layby printout from Command17 with Check5 ticked, read Details back. If anything on those paths masked again, or treated long digit runs as card numbers, it could damage the phone numbers or the "Serial No 1042." prefix. Where that second pass would happen still needs a look. The test I am adding should catch it either way.

I want the test to write entries the way the program does, not as hand-typed literals. So I build the sale entry with saleEntryDetails and the layby entry with MaskedText. First I pin what each produces: "Serial No 1042. +61 412 345 004", and "Layby ************1111, ph +61 3 9249 8750" from the full card number. Then I insert both into InvoiceRecord for customer 1005, one row with Layby 0 and one with Layby 1, using bound parameters so the text goes in untouched.

For the screen, I join the lines on the page shown and check that both stored strings appear whole. For paper, I print to a PdfPrinter under a ScopedPrinter and read the PDF's lines. PDF text extraction collapses spaces, so I compare against test::squeezed of the layby entry, not the raw string. Only the layby entry is checked on paper, because the report is of laybys. The sale row is there so the history shows both kinds together. The test needs to include masked_text.h and account_posting.h.

Edge cases the test covers are digits in the program's own wording, the serial number, and phone numbers with spaces and a leading plus. These sit next to a masked card whose asterisks must stay as they are. The same idea belongs in the sales exports too, where Payments text should leave by Summary Text and Summary to XL exactly as stored.